The form tests for the credit and collection screens each drive the UI in their own way. Menu entries are fired by calling Click() on the item directly, and typing and clicking go through helpers whose behaviour may differ from file to file. So these tests do not clearly follow what a user actually does: pick a menu entry, retype a date field over whatever it already holds, then press a button or tick a box. I want every one of these form tests to share one set of user-like interaction steps, so they all exercise the screens the same way and stay consistent.

Today each of these fixtures opens its screen with l.Item(name)->Click() and then calls Digita on date and filter edits and Clica on BitBtns and check boxes. Calling Click() on the menu item jumps straight to its handler. It skips whatever a real selection would go through, such as the item being enabled and the menu being the path into it. Digita and Clica are the names these files lean on, but I still need to check where each is defined and whether every fixture gets the same version. If they differ, the same step means slightly different things in the cobrança, cheques, listas, estatística de clientes and mais-compraram tests.

My plan is a single header, Interacao.h, that every form test includes. It will hold three steps. EscolheNoMenu takes the menu item that l.Item returns and chooses it the way a user would. Redigita types new text into an edit and replaces what is already there. ClicaBotao presses any clickable control. I will not patch Digita and Clica in place. Their semantics are probably relied on elsewhere, and using new names makes it plain at each call site that the field is being overwritten, not appended to. I also want "retype" to mean the same thing everywhere. These fields often come prefilled: EditDatIni starts at "15/07/24" in the clientes-a-baixar test and at today's date in the cheques test. Typing into them must end up holding exactly the new value.

There are a few edge cases to watch. Redigita has to accept an empty string, because the clientes-a-baixar test clears EditDatFim with QString() before pressing VK_DELETE and then expects the "Informe as datas inicial e final do período!" box. The date edits are masked, so an emptied field reads as slashes and spaces. The estatística test already strips '/' and trims before checking for emptiness, and Redigita must leave the mask intact. ClicaBotao has to work on check boxes as well as BitBtns. In the listas test, ticking CheckBox1 is what enables EditDatIni, and in the mais-compraram test ticking CheckBox3 must empty EditMarcaPesq. ClicaBotao should probably respect a disabled control in the way a user would meet it, since assertions like BitBtn3 being disabled before a list loads sit right next to these clicks.

Every form test file that drives a screen needs the include and the swapped calls. That covers the Abre template in the listas fixture and the SetUp of the mais-compraram fixture, not just the test bodies. Any other test that still calls Click() on a menu item directly should be looked at too.

The existing assertions are what pin the behaviour down. The HTML pages must still compare equal to the stored .htm files. Record counts after filtering must stay at 5, 2 and 3. The dialog answers must still be consumed in order with the same box counts, and the check-box side effects must hold. If all of these pass unchanged through the new steps, then the steps reproduce the user's path faithfully.